The View menu has no way to reach the Absorbance Units Full Scale setting. Users want a "View > Absorbance Units Full Scale..." entry that opens the AUFS dialog. A step chosen there should behave exactly like clicking one of the AUFS buttons on the command panel: the matching button is checked, the label updates, and the graph redraws. The main window's starting size should also come from the one shared table of window sizes, not from its own private width and height.

Right now the main dialog defines its own kStandardWidth and kStandardHeight, 1089 by 785, and resizes to them. Meanwhile the graphing-window-size code scales the window against a shared table of sizes. Two sources of the standard size can drift apart, and the new rescaling test checks the window against kWindowSizes, including a return to entry 0. So I drop the local constants, include WindowSizes.h, and start the window at kWindowSizes[0].

For the AUFS entry, the menu gains an aufsRequested signal. In the main dialog I connect it directly to CCommandPanel::chooseAufs. I don't write a lambda here, because the panel already owns the AUFS buttons, the label and the logic_ reference. The panel's old button lambda moves into a shared aufsChosen slot, so the dialog and the buttons run the same path. One edge case: after a choice made in the dialog, the radio button for the new step has to be checked explicitly, since no click set it. If the dialog is cancelled, nothing changes. The test should open the entry from the View menu, pick a step in the modal dialog, accept it, and check that the view's AUFS index and the panel state both follow.